On a managed X11 desktop, the main window does not come back from the tray, or from being minimised, where it was and as it was. A maximised or full-screen window can come back in the normal state, or at a different position. The modal windows it owns, such as the publishing window, can end up behind it. The size saved for the next start can also be the screen's size rather than the seller's. All of this should hold, so that a seller who hides the window to the tray gets it back unchanged.

Today `changeEvent` only reacts to a state change by reporting the position and starting the size-save timer. When the window is withdrawn into the tray, the window manager forgets both its position and its maximised or full-screen state, and the tray's left click simply shows the window again. I keep the state on minimising as `kept_state_`, masked to maximised and full screen and taken from both the old and the current state. I keep the position in an optional `kept_position_`, so that a window that was never minimised has nothing stale applied. `main_window_bring_back` restores both, and the tray gets it through `set_bring_back`. When the window is restored through the taskbar instead, I call `owned_windows_come_up` only once the window is exposed. I use `when_exposed`, with its own name so it does not cancel a pending placement, because raising the owned windows before the manager has the window again does nothing useful.

The size bug comes from the manager reporting the new size and the new state separately. `size()` read between the two, while the window is not yet maximised, returns the screen's size. So I track `normal_size_` myself: I seed it in `window_size_restore` and update it only when the window is settled and not maximised. Tests on a real X server with a panel and tray should check that the position, the maximised state and the owned windows' stacking survive a round trip through the tray, and that a maximised window saves its normal size.